When a comparison the compiler refuses (one that raises "Type Mismatch" at run time) is assigned to a variable, the error should be reported at the statement where the reference engine reports it, just as comparisons and other one-step operations on simple operands already are. Today the refused kind is treated differently, so error positions disagree with the reference.

RefusedComparisonExpr evaluates its left and then its right operand into a scratch value and then raises "Type Mismatch". It keeps both operands in private members, left_ and right_. The operationsOnTarget check decides whether an assignment counts as one step whose error moves to the next statement. That check has to look at the operands of both an ordinary CompareExpr and a refused one, and today it cannot reach the refused node's operands.

CompareExpr already exposes public left and right, so I will give RefusedComparisonExpr public left and right members too. A small helper can then read either node the same way. I prefer this to accessors or a friend declaration because it matches the existing node style. Its own eval behaves as before: both operands are still evaluated before the exception is raised. A test should assign a refused comparison of two simple operands and check that the error lands at the next statement. A second test should use an array element as the second operand, which is probably reported at the assignment itself.